When many record stores each keep a large block, the final block is rarely full. Its unwritten tail still holds memory, most of all when the kernel backs the block with a huge page. Once the records are in, that idle tail should be given back to the system. The block must stay usable, and later writes into it must still work.

Right now the mmap-based allocator can map a large block and advise MADV_HUGEPAGE, and the only way to give the memory back is to free the whole block. A store that has finished writing its records keeps the last block's unused tail resident. With a huge page, that can be most of the block. I want a function that takes a block and an offset and releases everything past that offset. The offset gets rounded up to a page boundary taken from sysconf(_SC_PAGESIZE), so the page that holds the last record stays intact. I return early when the block is null, the page size is 0, or the page size is larger than the block. If the rounded offset reaches the end of the block, there is nothing to release.

MADV_DONTNEED on its own is not enough. Khugepaged could collapse the range back into a huge page and bring the released pages with it. So I first mark the tail MADV_NOHUGEPAGE, where that flag exists, and then call MADV_DONTNEED. Both calls are only hints, so I ignore their results. After MADV_DONTNEED, later writes to the tail fault in fresh zeroed pages, which fits the documented promise that the block stays the caller's to use.

The malloc-based build needs a no-op version, because heap memory cannot be released this way. The header needs a declaration. The record store can call the function on its last block once its records are in, and only when that block is full-sized. A test should check that records read back intact after the release and that a later Add still works.